The cable connection mishandles several things a real device or the working folder can throw at it. Opening the log follows a symbolic link and empties whatever it points to, can hang on a FIFO, and may act on a device node. A long burst of bytes, such as boot text, stays queued and hides every later reply. A device that says "OK" too early, or keeps asking "NEXT" after the end frame, is counted a success or loops forever. A reading device that keeps sending empty frames never fails. Each case should end cleanly, with a clear reason.

Today the constructor opens the log with O_CREAT | O_TRUNC and follows whatever stands at that name. A symbolic link there gets its target emptied. A FIFO blocks the open. A device node is opened and truncated. A folder fails only with the bare strerror text. I want to accept only a plain file, leave anything else untouched, and give a reason the user can read. So I lstat first and refuse anything that is not a regular file before opening it, since even opening a device can do something. Then I open without O_TRUNC but with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That way, if the name changes between the check and the open, a link fails the open and a FIFO cannot block. After the open I fstat the descriptor and only then ftruncate. I clear O_NONBLOCK again before fdopen. If the open fails, I lstat once more so that a link or FIFO that appeared in between still gets the right reason. The reasons come from one small helper: a symbolic link, a folder, or "not a plain file".

In readReply, when at least `capacity` bytes are waiting, nothing is read. The bytes stay queued, the next call sees the same count, and every real reply after them is hidden. The existing test even pins down this behaviour. The fix I prefer is to drain the bytes: read them in chunks of up to kLinkBufferSize into a scratch buffer until the count reported as waiting is consumed, or a read returns nothing. The reply stays empty, so it matches nothing, and one RX line logs how many bytes were dropped. I compare against max(capacity, 1) so that a zero capacity still drains. m_lastWaiting and the count still report the original number waiting. Dropping the bytes without logging their content also keeps image bytes out of the log.

In the programming exchange, "NEXT" after the whole image builds the end frame 3A 00 C6 again every time. A device that keeps asking therefore loops until the user stops it. I count the end frames written. Once more than kEndFrameResends (3) have gone out, a further "NEXT" returns 3. That makes four end frames at most: the first one plus three resends. "OK" currently returns 0 whenever it arrives, even before the image is complete. It should count as success only after at least one end frame, and otherwise return 3.

In the reading exchange, an empty frame with other bytes behind it is apparently not taken as the end, so the loop keeps sending "NEXT". A device that only ever sends such frames keeps the reading going without end. I count empty frames in a row, reset the count on any frame that carries data, and fail once the count goes past kEmptyFramesInARow (3).

Tests need to cover these points. For the log: a folder, a link to another file, a dangling link, a FIFO and a device node are each refused with the matching reason and left as they are, and a link's target keeps its content. The device case needs root, so it should skip when the node cannot be made. For readReply: 150 waiting bytes give count 150, an empty reply, and the line "150 байт пропущено", and a following "READY" reads cleanly. For the programming exchange: boot text of 120 and of 4000 bytes is dropped, "OK" before the end frame returns 3, and endless "NEXT" yields the ten image frames plus four end frames and nothing programmed. For reading: boot text is dropped, and no secret bytes reach the log whatever faults the device produces.

The fake device and the pty runner probably need new fault modes such as "boot", "earlyok", "endnext" and "junk" to drive these cases. That still needs a check in the test rig.